The map editor's zone list and background-object list are item widgets that the form fills by hand, one text line per row. The tests reach straight into those widgets through the public listIcons and listObjs members, counting items and reading item text. The form needs to show these lists through models, so they can follow the scenario without being rebuilt by hand. The tests must keep checking the same things: the row count, each zone's line text, the current row, whether the list is enabled, and its accessible name "Zones". They should not depend on which widget class the form uses.

At present these tests treat the zone list as a QListWidget held in a public member. They call count(), item(i)->text(), currentRow() and setCurrentRow() on listIcons, and isEnabled() and accessibleName() on it directly. The object-list tests do the same with listObjs. All of that assumes the form builds QListWidgetItems itself. Once the lists become views over a model, none of these calls are available any more, because a QListView has no count() or item().

The form will probably hand out the views through accessors, ZoneList() and ObjectList(), so the tests do not reach into a widget member. The tests then need small helpers that work on any QAbstractItemView. Rows reads the model's rowCount. Line reads the display data of the model index at a row. CurrentRow reads the row of currentIndex. SetCurrentRow sets the current index. The other test files already call Rows, Line, CurrentRow and SetCurrentRow, so I expect these helpers to live in a shared test utility header, probably WindowTestUtils.h. I still need to confirm where they are defined. Here I only need to include QListView so the type that ZoneList() returns is complete. I keep the QListWidget include for now, since other parts of this file may still use it.

I could keep the member name and only swap its type, but the accessor keeps the view's concrete class out of the tests. The text of a zone line can no longer come from a form method either. One test now compares against TZoneListModel::ZoneLine applied to the first zone of the scenario, where it used to call Form->ZoneLine(1). In this file I keep comparing against literal strings such as " 1: 5 - 10" and " 4: 35 - 10". That checks the model's formatting against a fixed expectation, not against itself.

There are a few edge cases. After a failed open the list must report zero rows. With a model this depends on the model being reset or cleared when the project closes, not on the widget being emptied. The enabled state must still follow whether a project is active, including after SetAllActive(false). The accessible name "Zones" must stay on the view, and the check that every control has an accessible name must still pass with the new widget class in the tree.

Besides this file, the pictures and editing tests move to the same helpers. The background-object tests read their lines through ObjectList(). Their double-click helper now takes a QModelIndex from the model instead of a QListWidgetItem to find where to click. The form itself has to expose ZoneList() and ObjectList() and wire the zone model. Selecting on the map must still update the view's current index, and picking a row in the view must still select that zone on the map.

The tests should pin down the same things as before: four rows after the sample loads, the exact line text for the first and last zone, a disabled list before load, no rows after a failed open, the current row after a click on the map, and the current zone after selecting in the list.